Two separate caches hold uniform locations keyed by program id: one for model draws and one for the light arrays. Every place that deletes or rebuilds a program has to remember to drop it from both. I want one place that owns per-program uniform locations, with a single call to forget a program. Then no caller can clear one cache and leave stale locations in the other.

Today freeLegacyShaders deletes vboShaderProgram and then calls both forgetModelProgram and forgetLightUniformLocations. It does this because GL may hand the same id to a later program. The model cache is a MODEL_PROGRAM_CACHE_CAPACITY table in model_draw, and the light cache is a LIGHT_UNIFORM_CACHE_CAPACITY table in lights; both hold 64 entries. The same pair of calls is repeated in the benchmark and in the test helper. initBursts clears only the model cache, so there the light locations of a rebuilt program can stay stale. Adding a third forget call everywhere would only make this worse.

I'll move both location tables into one module keyed by program id. It exposes a single forgetProgramUniforms and a shared PROGRAM_UNIFORM_CACHE_CAPACITY. In this file that means swapping the two includes and the two calls for one of each. Tests should check that a relinked program whose id is reused gets looked up again after one forget. They should also check that uploads stay correct past the cache capacity.